When a database is rebuilt after a write the program never finished, the damaged file is kept together with its journal. The test helper that checks kept copies counts that journal as a second kept copy and fails. It should accept the journal as part of the one kept file.

The helper keptCopyMismatch lists every file in the directory that matches the database name followed by ".pred-obnovo-*". It then judges that list. If the database was not rebuilt, the list must be empty. Otherwise it is compared against the one copy it expects. Now a rebuilt database that had a leftover journal is kept with the journal beside it, under the same name plus "-journal". That journal matches the same glob, so the helper sees two kept files where only one belongs.

I filter out names ending in "-journal" before any checks. The journal is not a separate copy. It belongs to the kept file, and the new test checks its contents directly by hashing the kept copy's "-journal" against the original journal.

I don't narrow the glob instead, because the list is also used when the database was not rebuilt. There, any stray kept copy must still be reported. Every name ending in "-journal" is dropped, not only the kept copy's companion journal. The damaged-database case of unfinishedWriteIsUndoneInACopy is what needs this to pass.